Worksheet files can now carry a practice exercise: the student's given data and the hidden answers. When a student opens such a file in the worksheet window, works it and saves, the exercise is lost from the saved file. Anything that later checks or reviews the student's work then has nothing to check against. Saving from the window should keep the exercise of the file that was opened. It should also not add an exercise to a file that was opened without one.

Today the window keeps the opened path and the saved inputs (savedInputs_). When it saves, it builds a Worksheet from the current inputs and computed results. The Worksheet struct now has an optional exercise field, and the window never fills it, so an exercise read from disk is dropped on the next save. I'll give the window its own optional ExerciseRecord, exercise_. It is set whenever a file is opened: to the file's exercise, or cleared when the file has none. The save path then puts it back into the worksheet it writes. I could instead re-read the file on save, but that breaks "save as" to a new path and costs a second parse for no gain. Holding the record alongside savedInputs_ matches how the window already keeps what the open file said. Clearing on every open matters. Otherwise a plain file opened after an exercise file would inherit the earlier exercise. Other paths that reset the window, such as a new worksheet, probably need a look too.

The test should pin both directions. First, write a file with an exercise made from seed 7 at one level, open it, save it elsewhere, and read it back. The exercise should be present with the same seed and the same hidden fix latitude. Second, open a plain file right after, save it, and check that the text contains no "exercise" key.